A writer that opens a list always rebuilds the lock-free lookup index, even when nothing has touched the list file since the previous writer's last change left an index describing it. That rebuild is wasted work on every load, and it counts as a change of its own. A writer's load should reuse the existing index when it can be shown that nothing has written the list file since. Anything that did write the file, whether its bytes or only its attributes such as its mode, must still force a rebuild, so lookups always match the file.

Today a writer's load makes the index again every time. Doing so moves the list's change counter, so every reader sees a change that changed nothing. I want to skip that step, but only when I can prove that the index still describes the file. The counter alone cannot prove it. A process that writes the list file directly, or puts back its own bytes, never moves the counter.

My plan is to seal the index after each change a writer makes with it kept. The seal holds the counter and the list file's change time, taken from the file's status (st_ctim). A later load keeps the index only when both still match, along with the file identity, the record count and the layout. I use the change time rather than the modification time because a program can set the modification time, while the change time moves on any write and also on an attribute change such as chmod.

Some edge cases need care. A file system that keeps whole seconds could give a later write the same time, so I treat a zero nanoseconds field as unknown. Two writes within one coarse clock tick could also share a time. For that, the writer waits until the file clock has passed the sealed time before it returns, with a bounded number of 1 ms pauses. On Windows a program may set the change time, so the platform reports it as unavailable and every load there rebuilds. The header must still be 128 bytes, so the seal fields come out of the reserved words. The platform layer needs a change-time call and the clock wait on both systems.

The test runs three cases on a list of 20 inserted records: the file untouched, its own bytes written back, and its mode set again. For each, it checks that the counter stays the same exactly when the index is kept, since a rebuild moves the counter. It also checks that the index is current and that a case-insensitive lookup of "W7" gives the result 1. The test needs chmod, so it sits inside the non-Windows guard, and the cases hold their touch steps as std::function values.